Confirmation questions that would throw away the match in progress all have the confirming button as default. These are the question that interrupts the match, the one that abandons it before a new or loaded match, and the one that quits the program. A stray Return press therefore discards the match. Return should keep things as they are: No or Annulla should be the default on these questions only.

In Form1, three places ask before destroying the match. Command3_Click asks with Pulsanti::SiNo, AbbandonaPartita and Command2_Click ask with Pulsanti::OkAnnulla, and all three call piattaforma_.dialoghi.Messaggio with just text and buttons. The Qt dialogs layer builds the box through the static QMessageBox::question helper without passing its default-button argument, so Return confirms. An operator who presses Return at the wrong moment loses the match, or the program ends. The fix belongs in the Dialoghi interface: Messaggio takes a third argument saying which button Return presses, either Conferma or Rinuncia. A non-virtual two-argument overload keeps the Conferma default, so the many ordinary messages don't change. Overriding classes then need "using Dialoghi::Messaggio" so the overload isn't hidden.

In this file I only pass Predefinito::Rinuncia at the three destructive questions. The existing checks, Risposta::No and Risposta::Annulla, stay as they are. On the Qt side the SiNo branch now returns Si only when Yes is chosen, so Esc or closing the box counts as No. That fits the rule of not throwing anything away. The fake dialogs should record each message's default, so a test can pin down that these three questions carry Rinuncia and that other messages still carry Conferma.